The desk tests repeat themselves. Several behaviours are pinned by two or three tests that differ only in how they drive the desk. Examples are the "Volume Off" controller messages, the octave-8 refusal notice, stop-fade, and the fresh state after reopening. This makes the suite slower to read and to keep in step when a message or notice changes. I want each behaviour pinned once, in the test where it fits best. The desk's behaviour itself should not change. One point the tests should now state outright is that "Volume Off" follows the channel typed in the box, as the faders do.

In the messages tests, the first test checks that a fader sends its note on the box's channel. It also checks that a typed " 07 " in txtCha wins over the scroll bar, and that the octave shifts only the next note. A separate test, VolumeOffSendsControllerSevenZeroWhenCheckedAndFullWhenCleared, checks chkVol. It does this with the default channel 16, giving 0xBF, and then after scrCha moves to 3, giving 0xB2. That second step proves that the volume message reads the channel anew. The fader test already proves the same thing, and with a stronger case, because there the typed box disagrees with the bar.

I plan to fold the volume check into the end of the fader test. After the typed " 07 ", checking chkVol should send controller 7 at 0 as 0xB6. Clearing it should then send 127, also as 0xB6. This covers what the old test covered and adds one fact it never pinned: volume follows the typed box, not the bar. The test name then needs to say "Fader and volume". The alternative was to keep the volume test and just change its channel source. That would leave two tests that rebuild the same rig state to ask the same question.

The octave-8 refusal test in this file drives scrMaster to 50 and expects the following. Channels 1 to 7 go out as notes 121 to 127, then "midi refused 9F 80 32" is logged, channel 8's fader keeps 50 while channel 9 stays at 0, and one notice appears on lblNotice. The fades file has OctaveEightRefusalEndsAMasterFadeAtItsFirstStepWithOneNotice, which covers the refusal and the single notice along the fade path. I move the explanatory comment there, reworded for a fade, and drop this copy. The master-change path and the fade path probably share the same refusal handling, but I still need to check that. I also need to see whether any remaining test exercises a refusal from a plain scrMaster change. If nothing does, I should keep a slim assertion somewhere rather than lose that path.

The same pruning runs through the other desk test files. In the fades file, the master fade-down test mainly proved that the fade time is read anew at each step. I move that check into the fade-up-from-120 test by changing scrFadeTime to 5 at pause 7. The last expected pause then becomes pauseEvents(5), and the now-unused <algorithm> include goes away. The switches-between-steps test overlaps with the DeskView test, where a switch is pressed during a real fade. The lifecycle reopen test compares a snapshot of every scroll bar, text box, chkVol and FadeStop instead of listing values by hand. The main-window close test becomes a loop over "close" and "mnuFileExit". In DeskView, the stop-fade test and the "Back" test also go.

For the merged messages test, the log must be exact and in order: the five note messages first, then 0xB6 7 0 and 0xB6 7 127. Exact order shows that the volume messages do not disturb the fader history. It also shows that nothing is sent on channel 16 or on the bar's channel. The refusal behaviour should be pinned with the exact refused bytes and the full notice text, so that a change to either is caught in one place.